The schema catalog's column, table and constraint types carry "defined" names, but they describe the structure a database is required to have. The headers for globals, the INI file and the configuration object sit under a "startup" folder, though they hold configuration rather than startup logic. Both names mislead anyone reading the schema or configuration code. I want the catalog types named for what they mean and the configuration headers grouped under a configuration location. Every user, including the SQL-code tests that look up catalog columns, should build against the new names with no change in behaviour.

These SQL-code tests depend on both names. The includes for Globais, IniFile and tConfig come from the startup folder. The anonymous-namespace helpers colunaDe, ehTexto and valorMarcado all take or return the catalog's column type. colunaDe walks EstruturaFinal::Padrao().colunas(tabela) and returns a pointer to the entry whose name matches case-insensitively. TodoLookupTrazOValorRelacionado holds those pointers for the own key, the related key and the result column, and its chaveNa lambda takes the column type as well. Once the type is renamed in EstruturaFinal and the headers move, this file stops compiling unless it follows.

I could leave a type alias under the old name and forwarding headers in the old folder, so callers keep working untouched. I would rather not, because the codebase would then carry two names for the same thing and the misleading one would keep spreading. The callers are few: the model catalog's campos(), the row-insertion helper, the SQL_CODIGO stock-column check, EstruturaFinal itself and these tests. So I rename in one pass with no compatibility layer.

In this file the rename has to stay purely mechanical. colunaDe must still return a pointer into the list held by EstruturaFinal, not into a copy. The test compares resultado == chave by address to tell when the lookup's result column is its own key, and that comparison only makes sense while colunas() returns a reference to stored data. That stays true because colunas() still returns a const reference, falling back to a static empty list. ehTexto and valorMarcado keep using ValorDeEnchimento on the column's tipo exactly as before. The include block needs re-sorting, since the configuration paths now sort before data/.

No new test is needed, because nothing behaves differently. What has to hold is that TodoModeloRodaNaBaseAtual and TodoLookupTrazOValorRelacionado still compile and still pass against the current base. A lookup keyed on an earlier lookup should still be skipped when its own key column is missing from the table. A missing related key or result column should still fail the assertion and name the model and field. The other test files that include the old startup headers probably need the same include update, and I still need to check them.